The doc comment on the spectrum-history class is out of step with how the convolution works now. It speaks of "workers" summing over "partitions" and says only worker threads read the slots. The class's role as the shared input side is never stated, and the bins field is described by an opaque "B = N/2". A maintainer should be able to tell from the comment alone who reads the spectra, when, and why unwritten slots hold zeros.

Today the comment calls this class "the frequency-domain delay line". It says a "worker summing over the inputs of one partition" streams a slot linearly, and that the slots are "read by the worker threads of the dispatch that follows". That no longer matches the vocabulary elsewhere. Work is now split into jobs over filter blocks, and those jobs can run on the audio thread as well as on workers. The comment also never says that each frame is transformed once, when it completes, and then shared by every output job and both engines, with frame f - p paired with filter block p. I want to state that plainly, because it is the reason the buffer exists. I also want to say why zeros are correct: a job reaching before the stream began, or before this buffer replaced a shorter one, is multiplying silence.

The change is documentation only. The data layout formula, the slot = f mod capacity rule, the members and their types all stay as they are. I replace "B = N/2" with "half the FFT size" so the field comment needs no outside notation. Other comments that still say "partition" or "worker" probably need the same treatment, and I should grep for them. Nothing new needs a test, since behaviour does not change; existing layout tests still apply.